The platform layer and the string helper don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, some long calls wrap mid-argument, and one include is out of alphabetical order. The wanted outcome is for these files to match the project's formatter settings, so formatting checks pass and later diffs show only real behaviour changes.

In the Windows platform file, WaitMutex, ReleaseMutexHandle and CurrentThreadId are written as single-line functions with the body on the signature line. ReadMachineRegistryValue splits its RegQueryValueExA call after the assignment, which leaves the arguments on one long continuation line. The POSIX counterpart has the same single-line style for LoadLibraryFile, WaitMutex and ReleaseMutexHandle, and its <sys/stat.h> include sits among the C++ standard headers rather than with the other system headers. The AAX_CString accessors follow the same pattern. The cause is probably that the formatter's rule against short functions on a single line was never applied to these files.

I'll put every short function body on its own line. I'll rewrap the RegQueryValueExA call so the first arguments stay on the call line and the rest align under them. I'll move <sys/stat.h> up between <pthread.h> and <unistd.h>. Behaviour must not change: the same calls with the same arguments, the same length handling before TerminateValue, the same INFINITE wait, and the same cast of GetCurrentThreadId. I could hand-edit only the worst cases, but running the formatter over the whole file and its siblings is more consistent. No new test is needed. The existing tests should still pass unchanged, and a formatting check on these files should report nothing.